When the VPN adapter is deleted under a live tunnel, the route table logs an error for every route it tries to remove, and another for every pushed route it fails to add. The kernel has already dropped those routes along with the device, so these errors are false alarms and they flood the log. Routes that went with the adapter should not count as failures, and one line should say what happened. A route removed by someone else while the adapter still exists should still be reported as an error.

Today, dropSystemRoute calls deleteSystemRoute for every route that has a gateway and logs "Unable to delete VPN route …" with errno on any failure. add logs "Unable to add VPN route … to system" for each refused gateway route. Once the interface is gone, the kernel has already removed every route through it, so every delete fails and every later add fails too. The table cannot tell that case apart from a real failure. I plan to check, only after a failure, whether the interface still exists. getLinkMtu returning kIpHelperNotFound is a cheap probe. I save errno before the probe so the real error is not overwritten. Once the adapter is seen gone, the table remembers it for good, because a new adapter comes with a new table. After that it makes no more system calls: deletes are counted, and adds are refused with ENODEV.

Removed routes that went with the adapter are counted per remove or removeConnection call and reported in one summary line. Refused adds get one log line the first time, guarded by a flag, and then stay quiet. I do not probe before each operation, because that would cost a call on the normal path. The test fixture has to give the fake adapter an MTU so that it counts as present. A netns test should check three things: a route deleted by hand while the adapter exists is still logged at error level; deleting the tap device produces the summary line; and a route on another device is left untouched.